The region 2 (steam) solver rejects states at very low pressures that the IF97 formulation covers, down to 1 Pa. Below the pressure where the saturation line ends at 273.15 K, queries by pressure and temperature, enthalpy, entropy or specific volume either fail or find no valid starting point. Steam entropies above 12.5 kJ/(kg K) are also refused, though steam at 1073.15 K and 1 Pa reaches about 14.7. Dilute steam, with volumes near 1e5 m3/kg at 1 Pa, should solve and pass the same acceptance checks as denser states. This matters for vacuum and near-vacuum work.

Today the solver's pressure floor is `limits::kSinglePhaseMinimumPressure`, and `LowerTemperature` returns either the B23 temperature or `saturation.SaturationTemperature(p)`. Below `limits::kSaturationMinimumPressure` the saturation line has no valid value, so that call cannot be right there. `kMaxEntropy` is fixed at 12.5, which is below the entropy of hot steam at a few pascals. The fix moves the floor to `limits::kRegion2MinimumPressure` and raises the entropy ceiling to 15.0, leaving some margin over the 14.7 kJ/(kg K) of steam at 1073.15 K and 1 Pa.

Below the end of the saturation line, no wet state exists, so region 2 reaches all the way down to `kMinTemperature`. `LowerTemperature` should return that floor for any p under `kSaturationMinimumPressure` and keep its present behaviour elsewhere. In `SolveAtPressure` the start point is the backward value plus `kStartOffset`, capped at `kMaxTemperature`. At these pressures the backward equations extrapolate and can land below 273.15 K, and `InRange` would then reject the start. So I raise T0 to `kMinTemperature` only in that pressure band. Clamping everywhere would be wrong: above the saturation line's end, a start below the lower boundary means a wet state, and that should still fail.

`SolvePV` searches density over the span from `kMaxTemperature` down to `Tlow`, with an absolute tolerance of `Tolerance() * detail::kFineToleranceScale`. At 1 Pa the density is about 1e-5 kg/m3, so an absolute tolerance fit for kg/m3 densities allows a huge relative error in volume. The result then fails `detail::AcceptVolume`. Scaling the tolerance by `std::min(1.0, rho)` makes it relative below 1 kg/m3 and leaves it unchanged for denser steam. The other option was to search in volume instead of density, but that would change the well-behaved slope that `WithDensitySlope` supplies everywhere else.

Other parts must follow. The calculator's pressure search currently starts at 1 kPa. It needs a segment below that, running from 1 Pa or from where the line meets 273.15 K. The upper boundary also needs the 2273.15 K isotherm below 1 kPa. The enthalpy–entropy Newton iteration currently gives up when a step exceeds one e-fold of pressure. From a backward start a few pascals away, it should shorten the step instead, and it will need more iterations. `kMinEnthalpy` and `kMinEntropy` probably still hold, but they deserve a look against the cold, low-pressure corner.

Tests should cover five cases. A (p,T) solve at 1 Pa and at a pressure just under the end of the saturation line, near 273.15 K. A (p,h) or (p,s) solve where the backward estimate falls below 273.15 K. An entropy near 14.7 at 1 Pa, which must now be accepted. A (p,v) round trip at about 1e5 m3/kg that passes the volume acceptance. And a check that pressures above the saturation line's end still use the saturation temperature as the lower bound.